Tests that compare a PDF page read back through poppler against what it should show each build the expected 96 x 96 bitmap over white by hand, and they repeat the same setup block. The test support header should offer this alongside the read-back helper, so every test builds its expected picture the same way.

The header already has drawPdfPageOnWhite. It fills a 96 x 96 surface with white, flips the transform and draws page 0 of the document. The expected side has no helper. The reduced-bitmap test and the JPEG embedding test each make a bitmap, open a DrawingContext, set the fill colour to 1,1,1,1, fill {0,0,96,96}, then draw. If one copy drifts, say a different size or background, the difference checks would compare unlike pictures.

I'll add a templated function that takes any callable receiving a DrawingContext& and returns the finished Surface. A callable fits both callers: one calls draw(context, false), the other image->draw with a rectangle and scale. A fixed signature would force adapters. The context has to be scoped inside the function so it is gone before the surface is returned. Probably the context flushes on destruction. Both tests switch to it, and their thresholds and comparisons stay as they are.